When the window's Copy command writes the paver-render command line for a material request, `--color` should always reflect the material's albedo image. Today it silently assumes the albedo is the material's first image, which can give a wrong flag or worse.

In `CommandLineOf`, `--color` describes a PNG albedo. If the request has a material and its own albedo output is missing or not PNG, the code falls back to `Request.Material->Images.front()`. That quietly relies on the albedo being the first entry in `Images`. If the order changes, or albedo is not stored first, the flag follows some other map's colour. If `Images` were empty, `front()` would be undefined. The option table is being reworked at the same time: file options are collapsing into a single `MapFile` id, and `OptionOfMap` now reads `MapKindInfo`. So per-map lookups should not depend on ordering.

I'll point the fallback at the material's albedo entry by name, through its `Albedo` member, rather than by position. The comparison with `DefaultColor`, and the grey, indexed or rgb wording, stay as they are. I still need to check that everything that builds a material fills `Albedo`. Tests should cover:
- a material request with no PNG albedo output whose material albedo is grey, which should emit `--color grey`;
- a material albedo with the default colour, which should emit no `--color`.